Entries the writer takes from disk carry only the DOS date and time, which is local time at two-second resolution. Unzip on another machine or in another time zone then restores the wrong modification time. Each entry from disk should also record its modification time in UTC, the way archives made on Linux do.

Today the zip records code can append a Unicode path field for a name, but it has no way to write the standard extended timestamp field (0x5455). The disk scan already reads `st_mtim`. I'm adding a plain Unix seconds value to the file info so the writer can use it. The new helper writes the 9-byte block: ID, data size 5, flags 1 (modification time only), then the time as a signed 32-bit little-endian value. The same block goes into both the local and the central header. That is why I'm keeping it to the modification time and not adding access or creation times, which the central copy would have to drop anyway.

The edge case is range. A time before 1901 or after 2038 does not fit in a signed 32-bit value, and truncating it would write a wrong date. So the helper returns false and appends nothing, and the entry keeps only its DOS time. The writer probably has to add this field ahead of the Unicode path field in the extra data. Tests should check the exact extra bytes of an ASCII entry and of a non-ASCII entry: the timestamp first, then the Unicode path field. The expected time should come from the file on disk.